Scene node names built from a model encode its data in a bracketed text form, such as "MAT[name]_SHD[shader]", "Flame[f]_Div[d]", "ROOT_LOD[n]", and the grouped names of clips, nav lights and dock paths and segments. Nothing can read that form back, so a scene (or a file exported from one) cannot be turned back into model data. We need a reader for each kind of name that recovers exactly what the builder wrote, including long names cut into sub-parameter groups. This is the groundwork for reading edited scenes back into models.

Today this file only writes names. Each builder turns a model object into text: MaterialName emits "MAT[…]_SHD[…]", FlamePointName writes both numbers through AppendIntD (so a uint32 appears as signed "%d" text), and the clip, nav light, dock path and dock segment builders append optional "_Key[text]" groups, all but the clip ending in a "Flags[…]" group of space-separated words. SplitLongName then cuts overlong names into a first part plus groups. None of this has an inverse, so any reading side has nothing to parse names with.

The core problem is that the kind's value is a user name and may contain any byte, brackets included. Scanning left to right for "[" and "]" would break on a material called "a]_b". So I want one general routine that works from the end. For each key, last to first, the remaining text must end in ']'. I look for the last "]_Key[" marker; if it is there, the text between the marker and the final ']' is that group and the remainder is trimmed to the ']' before the marker. If it is missing, the group is simply absent. Whatever is left must be exactly "KIND[value]". Results go into a small struct of value, per-key texts and present flags, with the key order documented by enums in the header so callers index by name, not by magic numbers. One edge case needs care. When an optional group is absent and the name itself contains a string like "]_Fam[", rfind can match inside the name. Keys are only searched in the part before any later group, which limits this, but it is still a possible misread for names written that way. I'll note it for tests and not build more machinery now.

I'd rather give the grouped kinds (clip, nav light, dock path, segment) back as raw group texts than convert them to numbers here. Their numbers are written with AppendG and other formats, and converting them belongs with whoever rebuilds the model object. The simple kinds get typed readers. Joint, axis, collision, marker, engine shape and burn names are plain "KIND[value]". A material needs the SHD group present, and a colour parameter needs PARAM and Data. Version info matches its fixed prefix and checks the int32 range. The LOD root rejects negatives. The flame point accepts INT32_MIN through UINT32_MAX and casts to uint32, because the builder writes it signed but the model field is unsigned.

Whole numbers go through std::from_chars, and the whole text must be consumed. That rejects trailing junk and a leading '+', matching what "%d" can produce. The bracket check needs the name to be at least the kind length plus two characters, with '[' right after the kind.

Beyond that, the flag text needs splitting into words, with empty runs from repeated spaces skipped. I also need the inverse of SplitLongName, which joins the first part and the groups with "_". All of these are declared in the header. The scene build code is meanwhile being changed to record the full name and per-object facts on nodes, and that probably pairs with these readers on the import side. That wiring still needs a look.

Tests should round-trip every builder through its reader: names containing brackets and "_SHD[" substrings, clips with some groups missing, a flame or division above INT32_MAX written as a negative, a version just outside the int32 range, a LOD root of "-1" or "+1", a flags text with double spaces, and joining a split long name back into the same string.